The start-up repair of empty overtime columns is fragile. It reads every matching row just to learn whether there is work, then changes rows one by one. If a row cannot be changed, the earlier rows are kept and the rest are not. On a file that cannot be written, it makes a backup, fails, and makes another backup at every start. Nothing tells the user the program is busy. The repair should be all-or-nothing and quick on large files. A read-only database should be left untouched, with the user told once why.

Today repairNullOvertime builds a "SELECT * FROM [Match] WHERE ..." over the sixteen DOT1 tallies and opens it only to test isEOF. That pulls whole rows when a count would do. If there are rows, it takes a backup, reopens the same query for update and walks it, setting each overtime column through nzZero and calling update per row. There is no transaction. When one row is refused, the exception leaves every earlier row already written and every later row untouched. A read-only file gets the same treatment: backupDb runs, the first update fails, and since the rows are still Null the next start does it all again, piling up backups.

I'll split the repair into a condition, the OR of the sixteen "Is Null" terms, and use it two ways. First, a "SELECT Count(*) ... WHERE condition" that only reads a number. Then a set of UPDATE statements, each assigning "column = Nz(column, 0)" to a group of columns, with the same WHERE. The catch is that the condition tests the DOT1 tallies. If those are filled before the other groups, the later UPDATEs would match nothing. So the groups run in a fixed order: move strings, then choices, then the DOT2 and DOT tallies, and the DOT1 tallies last. I'll write that ordering rule into the comment, because it is easy to break. Running everything in one transaction makes a failure roll the table back whole. The backup made just before is still kept, and the next run can try again.

Before the backup, I'll ask files::whyNotWritable about gDbPath. If it gives a reason, I show a "Read-Only Database" message that says nothing has been changed, and return without a backup. Whether that message comes only once per run depends on the existing once-per-run guard at start-up, which I still need to check. The actual work runs under a WaitWindowShown so the user sees the program is busy. Because it is scoped, the window should go away even when the repair throws. The count query also gets its own catch so the connection is closed if it fails.

upgradeDb7to8 already had BEGIN/COMMIT with a ROLLBACK in its catch. I'll pull that pattern into a small inTransaction template that rolls back on any exception, swallows a DbError from ROLLBACK itself, and rethrows. Both functions then use it. fillWrestlerSeasons is the other slow part: it runs one Max(Date) query per wrestler and updates each row that has a last match through a recordset, catching refusals. I'll turn it into a single "UPDATE OR IGNORE Wrestler ... FROM" over a grouped subquery of last match dates. Inside the subquery, a last match in 2009 or 2010 still gives 2009, and otherwise the season is the year if the month is 11 or later, else the year before. That is probably what getSeason does, and the upgrade test's expected seasons will confirm it. OR IGNORE keeps the old rule that a row refused because another row holds the same FNameSeason stays as it was. Rows without a match get no season. The private folderOf moves to files::folderOf so the ini code can share it.

Edge cases: a count of zero returns before any backup or message. A refusal from a trigger or constraint partway through must leave no row changed, and the connection must end closed. The duplicate-name row in the upgrade must keep its Null season and its existing FNameSeason.

Tests should cover these. A trigger that refuses row 3 of four must leave all four untouched, close the connection, remove the wait window and keep exactly one backup. After the trigger is dropped, a rerun must fill all four. The upgrade test should check every wrestler's Season and FNameSeason, including a conflicting row. Start-up with a read-only file or folder, run as an unprivileged user, must show one message and make no backup.